When validation changes a record during a batch run, the run reloads the changed string into its shared record at once. In most runs nothing reads that record again before the next record's load replaces it, so each reload is wasted work on every modified record. The run should load a validated record only when something actually reads the run's record. Problems files, reports, the last record left behind and failures for malformed strings must all come out exactly as they do today, and a malformed string must still be reported against the record that produced it.

Right now `RunRecordChecks::Validate` calls `LoadRecordOrRaise` on `validation.MarcRecordOut()` whenever `MarcRecordModified()` is true. `BatchRun::Record()` simply returns `program_.SharedRecord()`. I want that load postponed. The run would keep the validated string and a waiting flag, and `Record()` would perform the load the first time anyone asks for the record. Validation passes the string through a `BatchRun` entry point, still inside `GuardSevereFormat`.

Some strings can't wait. If the string is empty, or if `IsMarc` rejects it, the load would refuse or repair it. Deferring that would let the failure appear later, or never, and it might be charged to the wrong record. So those strings load immediately, and the deferral only covers strings that pass `IsMarc`. Calling `IsMarc` first looks harmless because it only sets the error text, and either load sets that text again. That is my reading, and it is worth confirming in the record class.

The places in the run that currently go through `Record()` need another look. If `NextRecord` and `Load` kept calling it, they would trigger the very load I'm trying to skip and then overwrite it straight away. Both should take `program_.SharedRecord()` directly, and `Load` should clear the waiting flag, because the new load replaces everything the deferred one would have left. `ReadableRecordId` reads only `CharacterSetOut()`. No load changes that value, so it can use the shared record without forcing the load.

The approach only holds if a load leaves no trace of earlier loads. Skipping the validated reload must not change what the next record's load produces. I'll pin that down with a record-class test over the sample files, across both output sets and the three field/subfield-order settings. One object loads a record, then its UTF-8 reload, then the next record. A second object loads the record and then the next record directly. Their states must match, after settling the memo of the last selected subfield-order pattern the same way in both. At the run level, I'll have a validation-only run whose checks either read `run.Record()` after every record or never read it. That run goes over the MARC-8 and UTF-8 samples and a crafted file. The test compares the problems file, the report, and the last record's `MarcRecordOut()` and `CharacterSetIn()`, and checks that the output is non-trivial.